DisplaySettings stores the number form as two separate booleans, ordinal and masculine. Every caller that needs a Form, such as the practice window, the report and the tests, has to rebuild it with formOf or split it back apart. The settings should hold the form directly as one value, so that there is one representation of cardinal/ordinal and masculine/feminine and it is used the same way everywhere.

In the practice window, options() reads settings_() and calls formOf(s.ordinal, s.masculine) when the form list is on its first entry. chooseWorksheet repeats that formOf call as the fallback for now.form. showReport goes the other way: it copies question_.form.ordinal() and masculine() back into the two booleans before composing the report. That is three conversions in one file, and every one of them could put the flags in the wrong order. Once DisplaySettings holds a Form field named form, all three become plain uses of it: o.form = settings_().form, s.form = question_.form, and now.form.value_or(settings_().form).

I keep formOf itself, since the plain-report test still builds the form from loop indices with it. The comment on Form now shows brace construction. The rest follows the new field. The window and practice tests set s.form = {Kind::ordinal, Gender::feminine}, or set form.kind on its own. The report tests should still pin down the same results: the status text, the worked ordinal feminine example, and plain reports matching the window's report for all four forms.